The Trends pane forgets which measure it was charting. Each time the window opens, it goes back to the first measure, such as binkp or zone, so anyone who always watches one trend has to pick it again. The pane should remember its chosen measure in the settings file, next to its visibility and height, and restore it on the next run.

Right now the pane settings header only knows each pane's pair of keys: whether it is visible and its width or height. read and write handle a Pane as a whole, and write skips the rewrite when the settings already match. There is nowhere to keep a pane's own choice, and the Trends measure is such a choice. Adding it to the Pane struct would give every pane a field that only one of them uses. So I am adding a separate key, TrendsMeasure, with a small readChoice/writeChoice pair that stores a string under any given key. The file needs QString for that.

readChoice trims the value and gives an empty string when nothing is stored. writeChoice follows the same rule as write: it leaves the file alone when the value is already kept, so that choosing the measure that is already kept does not rewrite the file. The Trends pane probably needs to map the stored key to a measure and fall back to its default when the key is empty or unknown. Tests should cover three things: a missing key reads as empty, padding around a value is trimmed away, and writing a value that is already stored leaves the file as it was.